Settling noisy constants onto round numbers (say, 1.004 written as 1) does not reliably reach the final front. A settled entry fits slightly worse, and the front keeps only entries that beat the one already at their complexity, so the cleaner expression can be refused. Settling also refits constants with no regard to the search's time budget. I want settled constants to reach the output for the most promising entries while respecting the deadline, and I want settling testable on its own, apart from exact snapping.

Right now `snap_constants` runs `round_constants`, `level_constants` and then `settle_constants`, which is private to the anonymous namespace. Settling trades error for simplicity: it keeps a round value when the error grows by less than a fitted parameter's BIC price, ln n. So its result has a higher `mse_train` than its input. Once `simplify_front` hands it to `Front::keep`, it probably loses to an unsettled entry of the same complexity, and the work is thrown away. Settling also calls `fit_constants` with `kSettleIterations` for each candidate and each constant, and it never checks a deadline.

I'll make `snap_constants` do only the two exact rules and make `settle_constants` public, taking a `Deadline`. Its loop over constants stops once the deadline passes, and the deadline goes on to `fit_constants`. In `simplify_front`, after the snapping pass, I'll take the `lowest_bic(kPrunedEntries)` entries, settle a copy of each, and re-run `simplify_entry` on it. Then I'll add a `Front::drop(complexity)` so the settled entry can replace the old one outright instead of being measured against it in `keep`. I'm not letting `keep` accept worse entries in general, because that would weaken every other caller. Limiting settling to the lowest-BIC entries also bounds the cost. An entry that settling doesn't change is left alone, and the loop breaks when the deadline passes.

The existing tests should test `settle_constants` directly. A noisy 1.004 becomes 1 and 0.77 stays put, a small real slope survives, and an exact fit returns false. The tests call it with three arguments, so the header declaration probably needs a default deadline, and I still need to check that.